The several-devices window can only write a fixed batch of devices that are already plugged in, one write per device, and then it is done. On a production bench the operator wants the window to keep going: on each chosen port, write whichever device is plugged in next, show its running number, ask for it to be unplugged, and then wait for the next one. This should continue until the operator stops everything or asks to finish the writes already in progress. A port that fails should be reported and take no further part, while the other ports carry on.

Today SeveralWriteRun has a single mode. Start writes a given list of devices on its own thread_. Each write reports through a DeviceEvents observer that is bound to the device's place in the list. When every device is through, allFinished fires, and the queued handler set up in the constructor clears running_ and joins the thread. StopAll only raises the stop_ flag, and the write loops poll it. Nothing in this code waits for a new device to appear or reuses a port after its write.

The waiting and re-arming per port is what ProductionLoop is for, so I don't want to reimplement it inside the worker thread here. The run object only has to adapt it. I'll add StartLoop. It returns early if a run is already going, otherwise it joins any earlier thread, resets stop_, and builds ProductionLoopSettings from the choices and the port names. I force BusMode off in those settings because the loop works one device per port. Then it creates the loop with an observer and calls Start. The observer, LoopEvents, turns the loop's callbacks into the class's signals: waitingForDevice, deviceArrived, deviceFinished, waitingForRemoval, portFailed and allFinished. Each signal carries the port's place in the ports list, which matches how the table rows are indexed. For the per-write progress I reuse one DeviceEvents per port, so writes in loop mode report exactly as they do in batch mode.

The callbacks run on the ports' threads. I build both maps (port name to place, port name to DeviceEvents) in the constructor, before the loop starts, and only read them afterwards, so they need no lock. One problem is that two entries in ports with the same port name would collapse into a single map entry. The window probably never passes duplicates, but I should check that.

Stopping now has two strengths. StopAll keeps its flag and also calls Cancel on the loop, which is why it moves out of the header. FinishWrites calls Stop, so writes already running complete while idle ports end. Lifetime needs care. LoopEnded emits allFinished, and the queued handler then resets loop_ and only after that loopEvents_, because the loop refers to its observer and must go first. The member order in the header already puts loopEvents_ before loop_, so destruction runs in the right order too. The destructor also resets loop_ explicitly, which cancels and waits for every port thread. Resetting loop_ inside the queued slot only works if allFinished was emitted from a port thread and not from a path that is still inside the loop. The loop's join logic needs a look to confirm that.

The window gains a checkbox and a written-count label, and the state column is widened to fit text like "Отключите устройство №999". A test should check that those texts appear whole in the table at both scales. It should also check that the loop's signals land on the right row for each port, that StopAll during a wait ends the run with allFinished, and that FinishWrites lets a write in progress finish first.